The testbed always counts a composition's time in hundredths of a frame. A 25 fps comp runs at scale 2500 even when it could simply count frames at scale 25, so plug-ins never see the plain whole-frame scales a real host gives them. Effects also get the composition's time rather than their layer's, which is wrong for any layer that does not start at zero. A whole frame rate should count frames. Fractional rates should still give exact frame starts. Effects should see layer-relative times, including when a command is sent at a chosen composition time.

Today timeScaleForFps returns round(fps × kTimeUnitsPerFrame) for every accepted rate, and frameDuration(scale) assumes 100 units per frame. So frameDuration can only be right at scales that came from that one rule. Once a whole rate returns fps itself, a frame at scale 25 is {1, 25}, while 29.97 keeps {100, 2997} and 0.5 keeps {100, 50}. A bare scale can no longer say which case applies. I therefore make frameDuration take the fps, check it with the same floor test, and return {0, 1} for a rate timeScaleForFps rejects. That way callers do not each have to handle an empty optional.

Because the current time, work area and duration may now sit at different scales, the in_data filling can't assume kTimeUnitsPerFrame for time_step or take duration.value raw. It should rescale the frame duration and the duration to the scale of "now". For the layer offset, I add compToEffectTime to mirror effectToCompTime. It rescales layerStart to the comp time's scale, subtracts, and returns nothing on overflow or an unrescalable start. The result stays at the comp time's scale, so the two functions round-trip.

The tests should pin down these cases. A scale of 25 for 25 fps, 2997 for 29.97 and 50 for 0.5. Frame durations of {1,25}, {100,2997} and {100,50}. A zero value for fps 0. The scene builder and the host's fillTimes callers need updating to the new frameDuration signature, and any remaining frameDuration(scale) caller probably still needs a look.